The header comments in the Windows test sources run long and restate detail that the code already shows. In the message-box module especially, the explanation should shrink to the essentials: the dialog shape, why only static kinds count, and how the icon is identified under Windows and under Wine.

The message-box module opens with a summary line and two paragraphs. The first says what shape marks a message box: a "#32770" dialog with one text static, at most one icon static, and buttons carrying the system answer ids from IDOK to IDCONTINUE. It also says no installer page has that shape and that static ids differ between Windows and Wine. The second paragraph covers the icon: STM_GETICON and LoadIconA(NULL, IDI_WARNING) on Windows, and a comparison of screen pictures under Wine. That is more than a reader needs before reaching the code, which already uses those calls by name.

I will fold it into one paragraph that keeps the shape, the note on kinds over ids, and the two ways of telling the icon. I will drop the named API calls and the id range. The neighbouring comments on the planted-library test and the shared readback header get the same trim. Only comments change, so there is no behaviour for a test to pin down. A build of the tests is enough.